Every call to the company-flag expression helpers writes a line like "funcao(arg):true" to the debug output unconditionally. That floods the logs during normal use. The trace should stay silent by default and be switchable on through Qt's logging rules when someone needs to diagnose these calls.

Right now EmpresaInforma runs its query, computes resultado from whether the first column is non-null and trims to "1", and then always emits the "%1(%2):%3" line through plain qDebug. Plain qDebug goes to the default category, so the only way to hide this call log is to silence all debug output, which takes other useful messages with it. Deleting the line would lose a handy diagnostic. So I give these helpers their own logging category, "orvo.expressoes", declared in the anonymous namespace so it stays local to this file. I set its threshold to QtInfoMsg, which keeps debug messages off until QT_LOGGING_RULES or a rules file turns the category on.

The message text and noquote formatting stay as they are. I switch to qCDebug, which skips argument evaluation when the category is disabled, so the QString formatting costs nothing in the default case. The QDebug include gives way to QLoggingCategory. Other qDebug calls in this file, if there are any, still need a look. A test should check that nothing is printed by default and that "orvo.expressoes.debug=true" brings the line back.